When the inbound folder of a folder partner holds one file under two names, the transfer should not store it twice. Two cases matter. A second hard link is the same file: it should be stored once, under one of its names, and both names should then be removed. A symbolic link is not a file of its own: it should be left in place and noted in the transmit log, even once its target has been collected and it points at nothing. A later transfer must not store anything again from what is left, or fail on it.

The folder transport probably walks the inbound directory entry by entry and treats every name as its own message. A hard link to m1.hl7 then reads as a second message with the same content, and a symbolic link to it may be followed and stored as well. The root cause is that a directory entry is not a file: two names can share one inode, and a symlink has no content of its own. I would compare entries by device and inode before collecting them. Comparing content instead would merge messages that only happen to be equal, and those must stay separate. Symlinks should be recognised without following them.

For a hard-linked pair I keep the first name in listing order, so a-copy.hl7 wins over m1.hl7. I log one line saying that m1.hl7 is the same file as a-copy.hl7 (a link or a second name), that it is stored once as a-copy.hl7, and that both names are removed. Removing only one name would leave the content to be collected again on the next pass. A symlink is logged as "a-copy.hl7 (symbolic link)" and left alone. After m1.hl7 is gone it dangles, and the second pass must skip it quietly rather than report an error or store anything. The FTP and SFTP paths deal with links and missing facts in their own way, and their tests probably change alongside. The folder case needs its own test.

The test is data-driven over the hard and symbolic cases. It checks the expected log line, and that after two passes there are exactly two incoming rows: the first named per case with message 1, the second m2.hl7. It also checks that the folder has no regular files left, and that a-copy.hl7 survives as a symlink only in the symbolic case.